When the operator opens the reversal (estorno) dialog from the weighing detail screen, it blocks inside a nested event loop. The station stays suspended until the dialog closes. The reversal should open without that nested loop. The station should resume and the reader be re-armed once the dialog finishes.

Today btnEstornoClick hands a lambda to comEstacaoSuspensa. The lambda builds a TF_DigitacaoPHDetalheEstorno on the stack and calls exec(), so the click handler sits in a local event loop for as long as the dialog is up. Device traffic, timers and other handlers all run re-entrantly under that loop, with the form's own stack frame still live underneath. That makes the flow fragile, and probably the reason the end-to-end test's F2 reversal path is being dropped for now. I want the dialog shown with open() instead. It is heap-allocated with WA_DeleteOnClose so it cleans itself up. I call m_pesagem->suspender() before showing it, and put m_pesagem->retomar() plus ativarLeitor() in a slot on QDialog::finished so resumption happens whatever way the dialog ends.

I can't keep using comEstacaoSuspensa here. It probably expects a synchronous callback and resumes when that callback returns, which with open() would be immediately. The connection takes this as context, so it drops if the form goes away first. The early return on an invisible or disabled btnEstorno stays. Other callers of comEstacaoSuspensa still use exec(). A test should check that the station is suspended while the reversal dialog is open and that it resumes, with the reader active, after any outcome.